Extracting text from a long PDF freezes the program. After the converter finishes, the extraction job reads the whole text file, parses the pages' layout, rewrites the plain text and tests whether it is unreadable, all on the event loop's thread. The interface should stay responsive during this, and failures and outcomes should be reported just as they are now.

The extraction job runs the converter without waiting, but then `takeLayout()` and `textIsUnreadable()` do the heavy part synchronously on the job's own thread. A long book's layout file takes a while to read and parse, and that blocks the event loop. I want to move the reading, layout parsing, rewrite of `layoutText` and the unreadability test onto a worker. I'll do this through the project's off-thread helper rather than a thread of my own. The worker must touch nothing but the file and must not emit signals. It will return a plain result struct holding whether the rewrite succeeded, whether a layout was found, the pages, the unreadable verdict and the collected `ExtractionFailure`s. The job then emits `stepFailed` for each failure back on its own thread. So the two old private methods become a launcher plus a completion handler.

There are a few edge cases. The `written` flag starts true and `unreadable` starts true, so a test that fails counts as unreadable. A layout rewrite that fails ends as Protected, as before. A cancel during the worker has to be handled: the handler must check `m_running` and remove the rewritten file instead of finishing. Tests should cover three things: layout and plain-text outputs give the same pages and unreadable verdict as before, failures still arrive as `stepFailed`, and a cancel mid-test emits nothing and leaves no file behind.